The incremental rank checker keeps its large working data in three separately allocated pieces of working memory: the basis rows with their reduction slot, the copies of the pending updates, and the scratch into which a blocked flush packs those updates tile by tile. Each is sized and reallocated on its own, and only a piece big enough to span huge pages gets them. I want all of this held in a single allocation, grown only when the basis outgrows it, with pending updates and stored rows kept across growth. Rank results must not change.

Today the class holds `basis_`, `updates_` and `packed_updates_` as three `WorkingArray<double>` members. `basis_` holds rows 0 .. rank-1 at `k * stride_` plus the working slot, and `grow_basis` copies the first `rank_ * stride_` values into a larger array. `make_room_for_one_more_row` makes sure `updates_` holds `kBlockRows * stride_` values, and it sizes the packed scratch from `tile_count() * kBlockRows * kTileColumns`. So there are three allocations in three places. Working memory only goes on huge pages when it spans some, so the two smaller arrays probably end up on ordinary pages, even though a flush streams through them for every stored row.

I want one `storage_` array with three fixed regions of `stride_`-sized rows. First come the pending updates, `kBlockRows` rows starting at zero, indexed by `k - first_update_`. Next is the packed scratch, another `kBlockRows` rows. Last are the basis rows and the working slot, starting at row `2 * kBlockRows`. The accessors `basis_row`, `update_row` and a new `packed_tile` become offsets into that one array. The header now needs `kBlockRows` and `kTileColumns` for this layout. I'll move both out of the anonymous namespace in the source and make them public static members, with their explanatory comments. The source keeps its `static_assert` on the 64-bit mask by qualifying the name, plus a local alias for the tile width so the kernels stay untouched. I'd rather do this than keep separate arrays and only change how they are allocated. A single region can also be grown with one allocation when the basis grows, the pending updates and the basis rows copied into it as two pieces.

The packed region gives each tile `kBlockRows * kTileColumns` values, and tiles sit back to back. It therefore fits only if `tile_count() * kTileColumns` does not exceed `stride_`. I need to check how `stride_` and `tile_count()` are computed, because the stride must be padded to a whole tile for this to hold. `basis_capacity` changes too. With `stride_ == 0` it still reports an unlimited capacity. Otherwise it subtracts the `kBasisRow` leading rows and returns zero when the storage has not reached past them, so an empty checker grows on its first row.

`grow_basis` now allocates `rows + kBasisRow` rows. Each product goes through `checked_product`, and the sum gets an explicit overflow check that raises "capacity overflow". The basis rows are copied to their new offset, and the pending updates `first_update_ .. rank_` are copied to the front. The front copy matters because growth can happen between accepting a row and flushing it. The packed scratch need not be copied, since a flush rebuilds it.

Elsewhere, `make_room_for_one_more_row` no longer allocates `updates_` or the packed scratch, though `update_runs_`, `tile_slots_`, `pivot_entries_` and `group_factors_` stay separate vectors. Every use of the old member names has to move to the accessors. That includes `RankCheckerPeer` in the test support, which reads the basis and probably touches `basis_` directly.

Tests should check that ranks and pivots are unchanged on the existing cases. They should cover a basis that grows while updates are pending, so the copied updates are proven intact. They should also cover widths that are not a multiple of the tile width, to exercise the fit of the packed region, and a flush that spans many tiles.